The fake platform the host tests run against is tiring to use. Every answer is its own knob: maps of library, module and entry handles, a separate flag for each drawing step, fixed results for the loop, the dialog and the foreground window. Most tests must fill these in just to reach a happy path. It also logs many calls nobody asserts on, which clutters expectations. I want a fake where everything works by default, a test names only the steps that should fail, and the log keeps only the calls worth checking. It should also show whether libraries opened during a run are all freed.

Today the fake answers from a spread of fields. OpenLibrary, LoadedModule and FindEntry look names up in three maps, libraries, loaded and entries, and return 0 for anything missing, so by default no library exists and a test must fill a map to get one. Registry access hangs on keyOpens and dwordReads, the message loop on loopThrows and loopResult, and the GL path on gotDc, setFormat, gotContext, madeCurrent, unbound, deleted, releasedDc and format. Other answers sit in fields as well: foreground, createdWindow and dialogResult. On top of that, it logs InitCommonControls, SetFocus, ShowWindow, DestroyWindow, RegisterSaverClass, Loop, OpenUserKey, FreeLibrary, MakeCurrent and DeleteContext, and some calls log hand-built strings joined by std::to_string.

The real need is that a test should state only what differs from a normal run. These knobs are all the same kind of thing, "does this step work", so I am folding them into one std::set<std::string> called fails and an Ok(name) check. Library, module and entry lookups fail when their name is in the set. The other steps are keyed by a fixed word: "OpenUserKey", "QueryDword", "Loop", "GetDC", "ReleaseDC", "ChoosePixelFormat", "SetPixelFormat", "CreateGlContext", "MakeCurrent", "Unbind" and "DeleteGlContext". MakeCurrent with a null context checks "Unbind", which keeps binding and unbinding separate the way madeCurrent and unbound did. I could have kept the maps and made the default "present", but then each handle would still be settable when no test seems to need distinct values. Fixed handles (6 for opened libraries, 3 for loaded modules, 9 for entries, 77 for the created window, 42 for the foreground window, 3 for the dialog and 5 for the loop) are enough.

Freeing is the one thing the old log was used for that a set cannot replace. I am adding an openLibraries counter that OpenLibrary raises on success and FreeLibrary lowers, so a test can assert it is back to zero at the end rather than counting FreeLibrary lines. OpenLibrary is still logged so load order stays visible. The fields that remain real inputs stay: is9x, windows, runningSaver, usePassword, tick, timeMs, verifierAnswer, powerLine, cursor and virtualScreen, which moves up with the others.

For the log I am using a variadic Log that streams the name and each value, separated by spaces, into an ostringstream. That removes the string assembly at each call site. The formats mostly stay the same: Post, SetTimer, ChangePassword and Box keep their order. CreateWindow is the exception. Its rectangle was written with commas and now becomes space-separated, so any test matching that line needs updating. Bools still print as 1 and 0 through the stream, so SaverRunning and Verify lines do not change. Count now reuses Only, with copy_if, rather than duplicating the prefix match.

The wider effect is on the tests. Every test that set a map, a flag, createdWindow, foreground, loopResult, dialogResult or format has to be rewritten in terms of fails or the fixed values. Expectations that listed the calls I stop logging (Focus, Show, DestroyWindow, RegisterClass, Loop, OpenUserKey, FreeLibrary, MakeCurrent, DeleteContext and InitCommonControls) have to drop them. The flipped default for libraries matters most. A test that relied on "nothing loads" must now name the library in fails, and I need to go through each user of the fake for this.

The tests should pin down a few things. Putting each name in fails makes the matching call fail while the rest still succeed. Unbinding can fail without binding failing. A failing "Loop" still throws bad_alloc. After a full run, or after any failure part-way through loading, openLibraries comes back to zero.